The CRC-32 routine picks its fastest path by itself, and nothing outside it can choose which path runs. On a machine that has carry-less multiplication, tests only ever exercise that path, so a fault in the table path goes unnoticed. Callers and tests need to name the path explicitly, so every path a processor can run gets checked against the bit-by-bit definition.

Today crc32_update takes only the register, the bytes and the count, and the path choice happens inside it. The crc test can therefore only compare whatever the processor picks against the bitwise definition. The symbol loop in the Huffman decoder has the same problem: it calls __builtin_cpu_supports("bmi2") at the point of dispatch. I want one pattern for both. The header declares an enum of paths (table_slices, carryless_folding), a processor_runs query, and a fastest_crc32_path default. crc32_update then takes the path as a trailing parameter that defaults to the fastest, so existing callers keep compiling unchanged.

I take a parameter rather than a global override or an environment switch because tests can then loop over paths without shared state. Carry-less folding is x86-64 only, so processor_runs must report it as unrunnable elsewhere. Passing a path the processor cannot run is a caller error, and I document that rather than check it. entry_output needs to carry a chosen path. The test should loop over runnable paths, check every length from 0 up to 599 at several offsets, and check that split runs match one whole run.